When the wrapper's inner poll hands a line to the wrapper, that line now counts as in flight before any run starts. Some lines are acted on by the wrapper itself and are never given to a psyche run. One is a fire-echo-commune request. Today such a line stays recorded as in flight, so a later wrapper would keep it and offer it again. Lines handled directly should never come back.

The poll now calls record_handed_over before it writes a line out. That way a wrapper killed between reading the line and starting a run leaves the message for the next wrapper. The cost is that every line the wrapper receives is in flight from the moment it arrives, not only lines that go to a run. In handle_fire_echo_commune_arm the wrapper parses the line, logs the dispatch and calls fire_echo_commune_force. Nothing there removes the record, so the next start_up would probably find it and keep it as undelivered.

My fix is to call clear_in_flight(state) just before fire_echo_commune_force, after parsing has succeeded. Lines that fail to parse return earlier and keep their record, which needs a look. The same clear goes in the file-drop arm, the signoff path and blank polls. I'd rather clear at each place a line is consumed than stop recording these lines in the poll, because only the wrapper knows how it will handle a line. A test should pin down that after a fire-echo dispatch read_in_flight is empty.